The command-line tool should behave the same on every platform. On some systems it can receive non-ASCII arguments, such as file paths or text, in a non-UTF-8 encoding, and its output can get newline translation. Arguments should arrive as UTF-8 and output bytes should be written unchanged, so results stay identical.

Today main works straight off argc and argv: it counts them for the usage check, takes argv[1] as the command, and copies argv + 2 onward into the vector handed to RunEval, RunRender, RunSample and the rest. That relies on the C runtime's view of the command line and its default stream modes. On a platform whose narrow argv is in a local code page, or whose text-mode stdout turns "\n" into "\r\n", the commands would see different bytes and print different bytes than elsewhere. The rest of the port heads the same way: strtold_l moves behind a helper, locales get one file per platform, and trig stops depending on the C library's reduction below 2^64.

I mean to put the platform-specific part in a small cli/Console.h. UseBinaryStandardStreams runs first, before anything is printed, including the usage text. CommandLineArguments(argc, argv) returns a vector of UTF-8 strings, and main indexes that instead of argv. On POSIX it can simply copy argv. The usage check becomes arguments.size() < 2 with the same exit code 2, and the command arguments start at arguments.begin() + 2. Each command already takes std::vector<std::string>, so none of their signatures change. A test should check that a non-ASCII argument reaches a command byte for byte, and that output contains bare "\n" line ends.